When "world.dat" or "world.idx" is missing or damaged, the program starts without the world map and says nothing. The user just sees no map and has no idea which file is at fault or why. If some tiles inside an otherwise sound map cannot be decoded, that also goes unnoticed. The boundary files already have their problems reported, but only as a file name, with no reason given.

Each of these cases should produce a warning that names the file and says plainly what is wrong with it. A map whose only fault is a few bad tiles should still load.

Right now `ParseWorldMap` turns its input down in four places, and each one just returns false. The head can be too short. The head values can fall outside the ranges the header comment gives. The index size can differ from `kTileCount`, or the index sum can differ from the bytes after the head. `LoadWorldMap` then clears `WorldMap` and returns false. Nothing reaches the user, and a missing file looks exactly like a damaged one, because `ReadAll` presumably just hands back an empty vector. Tiles are only decoded later, when they are drawn, so a corrupt tile is never reported at all.

I want the parser itself to say what went wrong, because only it knows which check failed and what the numbers were. I'll add an optional out-parameter, defaulting to null, that holds a code, the file name and a reason. A small local `fail` lambda fills it in and returns false, which keeps every check to one line. Making the parameter optional means existing callers and tests that pass three arguments keep compiling. The reasons should quote real figures. For the head, that means the four values it gives. For sizes, it means byte counts through `ByteCountText`. The index-sum mismatch can't tell which of the two files is wrong, so it should name "world.dat" and say that either one may have been cut short or overwritten. Codes follow the existing scheme: 100 for format, 101 for size.

`LoadWorldMap` resets `WorldMap` up front, so every failure path leaves it empty. It checks that both files exist with `platform::FileExists` before reading anything, so a missing file is reported as 102 with the shared missing-file text rather than as a confusing size error. Once parsing succeeds, it decodes every tile once. It counts the tiles that fail and remembers the first one, then reports 103 if any failed. It still keeps the map and returns true, since undecodable tiles are simply drawn black. The cost is a full decode pass at start-up. I think that's acceptable for a one-time load, and it's the only way to find bad tiles before they show up as black patches. All reporting goes through `ReportDataFileProblem`, and the globe relief loader is moving to the same helper, so every data file warns the same way.

The boundary loader currently stores `std::pair<int, std::string>` with a detail string of the form `"name".` and nothing else. I'll switch `TBoundarySet::Problems` to the shared problem record, holding the file, the code and a reason. For code 100 the reason is a wrong head mark. For 101 it is an index past the end of the file. Anything else is a file shorter than its 40-byte head. Every reason adds that its boundaries are not drawn. An unopenable file uses the shared missing text. The window that reports `Problems` reads the pair today, so it will need updating to the new record. I still need to look at that call site.

The header documentation needs updating as well. The `ParseWorldMap` comment should mention the damage output. The `LoadWorldMap` comment should say that failures and undecodable tiles are reported. The `TBoundarySet` comment should describe the new fields.

Tests should pin down the exact code, file and reason for each parse failure on a hand-made world. That covers a 3-byte dat, a zero samples-per-tile head, an index one byte short, and a dat cut short by seven bytes. The comma-grouped byte counts must come out right. With scripted dialogs, a load from an empty folder should give the missing-file warning for "world.dat". A load where one tile's run overruns its bytes should still return true with `WorldMap.Loaded()`. It should also produce a warning naming the count, the total tiles and the first bad tile. The test must reset the global map and the remembered problems afterwards so later tests aren't affected.